With depth enabled, the device renderer draws a textured graph with an alpha test that keeps only texels whose alpha is greater than zero. That is wrong for a colour-keyed texture drawn without transparency. Its alpha channel only marks the key, so the key-coloured texels vanish when every texel should be drawn. Depth draws of such graphs should show the whole image, as they do without depth, and should still match the software renderer.

In BuildFromDrawState, for a non-blended texture, the alpha level picked for the stage set is 2 whenever abt is clear and there is a key or cache.zEnable is set. With no key, depth alone turns the alpha test on with reference 0 and func GREATER, reading the texture's alpha. For a keyed texture drawn without kDrawUseTransparency, that alpha is the key mask, so depth makes the key pixels disappear. I don't want to stop the depth test for every texture. Alpha images and ordinary keyed draws still depend on it. The device-prepare step should record that the texture's alpha is an unused key, as cache.keyedTextureOpaque, and the blend builder should test for depth only when zEnable is set and that flag is clear. The same condition has to choose both the stage level and the alpha-test branch, so the colour ops and the test stay consistent.

In the prepare tests, keyedTextureOpaque is set for keyed draws without transparency, including add mode, and stays clear for an alpha image without transparency. In the blend tests, three cases pin the outcome. Depth alone gives a test with reference 0, func GREATER and SELECTARG1 on the texture's alpha. Depth with an unused key gives no test and SELECTARG2 on diffuse, the same as no depth.